When a user starts a new record in a data grid and then cancels it, the grid should look exactly as it did before: the same rows, no leftover blank row, and the cursor still on the record it was on. Nothing checks this today, so a regression would go unnoticed.

The grid test already drives a table `t` bound to the grid. It checks that after the earlier steps there are 4 rows and that column 1 of row 0 reads "Adámek". It then moves on to filtering. What it never covers is the append-then-cancel path. When the table starts an insert, the grid probably shows a pending row. On cancel, the grid has to take that row away and put the current index back where it was. If the row is left behind, the count is wrong. If the model is simply reset, the selection probably jumps to row 0 or is lost. I want cancel to undo only that one row, not to rebuild the view.

The test should pin the hard case: the cursor is on the last record when the new one is begun. It then checks that there are still 4 rows, that the current row is 3 and not 4 or 0, and that row 3 column 1 still reads "Svoboda". I put it before the filter steps, so the filter checks that follow also show the grid is left in a clean state. If the test fails, the grid's cancel handling probably needs a look too.